The customer book names the same field with different words in different places. The label beside an editor, the list's column title, the header the export writes and the header the import looks for can disagree, in either language. So a sheet carrying the headers the clerk actually sees, or even the book's own export, may fail to import. I want each field to have one word per language in all four places, so that an exported customer sheet imports back cleanly. I also want the language walk to read the file dialogs opened by customer import, customer export and query export, which it skips today.

The walk's window table opens the customer book through `M1N5Click`, so it reads the book's labels and grid. It never goes past the toolbar, so the file dialogs behind import and export, and the query window's export dialog, are never read. Their filter texts can drift from the chosen language unnoticed. The field names have the same gap. Nothing checks that a label, a column title, an export header and the header the import expects say the same thing. A mismatch only shows up when a clerk's sheet is rejected.

For the walk, I add three rows that open the owning window by its menu entry and then trigger a toolbar action looked up by object name: `TBImport` and `TBExport` on `TCustomerManageFrm`, and `TBExport` on `QueryWindow`. Looking up by name keeps the rows declarative and avoids reaching into each window's members. Those object names must therefore exist on the actions, and the query window's export action needs a look to confirm its name. The helper returns nullptr, like the other menu-driven rows. How the walk then reads a modal dialog that is still open needs checking against its harness.

For the field check, triggering export opens a modal `QFileDialog`, and the test would block there. I answer it the way a clerk does. A short-interval `QTimer`, which still runs inside the dialog's nested event loop, finds the visible file dialog and records its name filters. It then selects the target path and clicks the button with the accept role. Clicking the real button keeps the code path the same as a person's. Calling `accept()` directly would do the same thing, since the dialog wires that button's accepted signal to `accept()`. The answerer is scoped to one trigger, so a later dialog is not answered by accident.

The test runs once per language row. It gathers each editor's label through `buddy()` and strips spaces, because labels are probably padded for alignment. It reads column titles from the grid's model, unwrapping a proxy if one sits in front. This relies on `DataSetModel` offering a field name per column, which may need adding. It exports into a `QTemporaryDir` under a file name written in that language's script, which also exercises non-ASCII paths. It reads the first row back with `SpreadsheetReader`. Then, for every column `CustomerImport::columns` declares, it requires that the label, title and exported header all equal the import header. The failure message prints all four so the offending word is visible at once. A column with no labelled editor fails on its own message rather than comparing against an empty string.

The round trip pins the behaviour that matters. Importing the book's own export must produce exactly one message, `SCnMsgImport3`, filled with the current customer count, meaning every row was recognised as already present. A header mismatch would surface there as a different or extra message. I clear the captured messages first and close the sub-window through a scope guard with `flushDeletes`, so a failing row does not leak windows into the next.

The new slots go before `oneWordPerIdea`, which must stay last because it judges everything the earlier slots read. Making the test pass will probably mean aligning the customer book's labels, column titles and export headers with the import's headers in each language's texts. The action names and the import's column list also have to be reachable from the test.